When a view has a scale applied, the color well paints its bezel and color swatch from the widget's raw rect in frame units, not from the view's own drawing bounds. Under a non-identity scale the swatch lands in the wrong place or at the wrong size. The well should draw inside its scaled bounds, as the other scaled controls do.

Today ColorWell::paintEvent calls BRTNSViewExtension::applyScale on the painter and then ignores the result. The tool-button bezel comes from initStyleOption, which fills option.rect from the widget's rect(). The swatch is then derived from rect() inset by kSwatchInset. Once the painter is scaled, those frame-space rectangles get scaled again, so the well's drawing and the widget's real area disagree. applyScale already returns the view's bounds in its own units, as a QRectF. The neighbouring paint handlers are being switched to use that value, so I will use it here too rather than working out the inverse scale by hand.

I assign the converted rect to option.rect after initStyleOption, so the style draws the bezel in the right units. I derive the swatch from option.rect, so both use one source of bounds. The swatch.isEmpty() early return still guards a well that is too small after the inset. A test should set a non-unit scale and check that the bezel and swatch fill the bounds, with the swatch inset by kSwatchInset on each side.